The real-engine road tests call the program's commands through the test harness's default wait. These commands run yt-dlp and the rest, and the program itself lets a page read take up to 150 seconds. On a slow machine a command such as setup_tools or analyze can still be working, correctly, when the harness stops waiting, and the test fails for no real reason. The tests should wait for engine commands at least as long as the program does, so a failure points at the engine and not at the clock.

Right now the suite's one-time setup calls program->invoke("setup_tools") with no time limit of its own. The ok helper and the refused-address test call invoke with only a name and arguments. All of them therefore get whatever default the testing::Program harness applies. I still need to check that default, but it is probably much shorter than the 150 seconds the program allows the engine for a page. A slow first-run setup, or a slow yt-dlp start, can then end the test before the program has answered.

I want one named limit on the fixture, kEngineLimit, set to 170 seconds. That is the program's 150 s plus some room for its own bookkeeping. I will pass it as the third argument wherever a command runs the engine: setup_tools in SetUpTestSuite, every call through ok, and the direct analyze call in the closed-port test. Keeping it as a single constant next to ok, with a comment tying it to the program's own limit, means it cannot drift between call sites. I am not raising the harness's default, because other tests that never touch the engine should keep failing fast. The harness's invoke must accept a duration as its third argument; I need to confirm it does, or add it. I will also reword the header comment: one program and one set of pages serve the tests of one run of this file, not every test everywhere.

On the engine side, engine_options can fail while learning the optional switches if no thread or memory is available. In that case it should fall back to empty Options rather than throw, so these commands still answer. The test that pins this down is the existing road set itself. setup_tools, analyze and the rest must succeed, or fail with the engine's own reason such as the connection-refused text, within kEngineLimit, and never on the harness's shorter wait.